The list view has only a single caption string for its column headings. Nothing says where each heading should sit, so anything that draws the headings cannot line them up with the values of a list line. We want each heading word to be available together with the column it belongs to. The words must stay the same as in the caption and in the same order. Each heading should start where its value starts in a list line, so that headings drawn separately stay over their data.

Today Ligne_Liste::entete() returns one spaced caption ("N°", "Indicatif", "Dpt", … "Mom de l'Abbaye", "QSL"). A caller can only print it whole. I want Ligne_Liste to expose the headings as a sequence of Titre values. Each carries its text and a 1-based column, so a caller can place each heading on its own. I derive the positions from the layout of a real line built by Ligne_Liste::depuis from Ligne_QSO::formater. Guessing them from the gaps in the caption is weaker: "Mom de l'Abbaye" is one heading made of three words, and the caption's spacing is not guaranteed to match the value offsets.

There are two exceptions to "the heading starts where the value starts". First, the number column probably holds a right-aligned number, so "N°" should end where the number ends. With a two-digit number like 12 that coincides with its start. Second, the abbey-name heading sits one character to the right of the name. Otherwise it would touch "RSTE" with no blank between them.

The test should pin three things. The heading texts joined by single spaces must equal entete().simplified(), so the two never drift apart. The columns must equal the start of each non-blank run in a sample list line, with the abbey's start shifted by one. Every heading, laid in turn into a blank string of Ligne_Liste::Longueur, must land on blanks with a blank on each side, so none overlap or touch. The sample values (F5AAA, 29015A, 12/05/14, 14MHZ, ABBAYE, confirmed QSL) all lack inner spaces, so each field is exactly one run. Any caller that should use these positions in place of the plain caption still needs a look.